After the ninth-digit migration, the mobile prefixes in PREFIXO keep whatever city code they had. Some newly inserted "C" rows end up with 0, and a "CX" row can stay at a stray value such as 100, so those prefixes are not tied to their area's city. The radio (NEXTEL) prefixes are also not brought back to a clean standard form on each run. Every mobile prefix of a migrated area should carry that area's reference city code, and the radio prefixes should be rewritten on every run. The tests should check both, so the phone book stays consistent.

Right now the insertion tests describe the old outcome. In area 31, the "C" rows that the insertion creates have city code 0, for example 03197000 and 03198765. In area 11, the "CX" row 0118765 keeps city 100 while its neighbours carry 16832. The radio rows 01170, 01177, 01178 and 01179 show up in the full PREFIXO listing as plain "C" rows with 16832 and empty trailing fields. Both tests read the whole table with one ORDER BY query, so the radio rows and the ordinary prefixes get asserted together.

The driver is about to do two more things. After each area code's insertion it sets the reference city code on every "C" and "CX" prefix of that area. At the end of the run it deletes all 34 radio prefixes and inserts them again as standard mobile rows. Because that rewrite touches prefixes in many areas, a full-table expectation would mix area-specific corrections with rows that every run regenerates. So I am adding NonRadioPrefixes to Installation. It excludes exactly those 34 prefixes and keeps the same ordering. The area-11 test then checks the radio rows on their own with a LIKE '0117_' query, where they now carry city code 10011. I considered spelling out all 34 radio rows in each test, but that would bury what each test is actually about.

The edge cases are already in the fixtures. The fixed "F" row 0113456 must stay untouched. 0117012 sits inside a radio range but is not one of the radio prefixes, so it stays in the non-radio listing with its own values. 0116123, which was made mobile and then replaced, keeps 16832. 0489123 belongs to another area and keeps 13805. In area 31 every "C" and "CX" row must now read 12587, and the listing gains 031978 as a "C" row with 12587. I still need to check which step of the run produces that row. The declared rule is that an area code without a reference city changes nothing, and a test should cover that too.

Other code has to move with this. The driver needs to call the correction per area, add the end-of-run radio rewrite, and add the removal pass for areas whose end date has passed, which relies on the new backup-file read and delete helpers. The run description in the form's header comment should mention these steps.

The tests should pin the corrected city code on every mobile prefix of the migrated area. They should also pin that fixed rows and rows in other areas are unchanged, and that the radio rows come out in the rewritten form. The PREFGEN expectations stay exactly as they are, which confirms that the city-code correction does not reach that table.